FinishPassedPawns runs at every evaluation but is an out-of-line call. The body is small and usually does little: the unstoppable-pawn bonus rarely applies, and the proximity scaling is a short loop. Evaluation should avoid that call overhead while giving exactly the same scores.

FinishPassedPawns lives in the passed-pawn source file. After both colours are evaluated, it does two things. If exactly one side has an unstoppable pawn, that side's passed term gains (20 - unstoppableMoves) * 64. Then every kingProximity entry is reduced by a quarter. This is a handful of instructions, but the call sits on the hot evaluation path, and it probably can't be inlined across translation units without LTO. I'll move the body into the header as an inline function and delete the definition from the .cpp file. I won't restructure it. The arithmetic must stay identical, including the integer division x / 4 on possibly negative values.

ScaleFactors gets a similar treatment. An inline fast return covers the common case where both sides have pawns and total material is above 4352. Otherwise it calls ScaleFactorsOfFewMen.

The header now needs WHITE, BLACK, Colour, i32 and the full ColourTerms definition, so I need to check its includes. A test should confirm that evaluation and bench node counts are unchanged. It should also cover both-sides-unstoppable cases, where no bonus is given, and negative proximity values.